Several source files are not laid out the way the project's formatter would lay them out, and the resampler source is one of them. Long signatures and calls are wrapped at inconsistent points, so running the formatter produces unrelated churn in later reviews, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the resampler, the declaration of PcmResampler::make sits on one line that is too long for the column limit, while the swr_alloc_set_opts2 and swr_convert calls are wrapped by hand at points the formatter would not choose. The formatter packs as many arguments as fit onto each line under the open parenthesis. When an assignment's right-hand side fits on one indented line, it breaks after the equals sign instead. So make gets its second parameter aligned under the first, the swr_alloc_set_opts2 arguments are refilled to the limit, and swr_convert moves whole onto a continuation line after the equals sign. The logic, argument order, and return checks in PcmResampler::run and make stay exactly as they are. I am only moving whitespace and line breaks.

The same mismatch probably exists wherever code was wrapped by hand. So I am also running the formatter over the C export wrapper, the encoder-selection code, the ConversionService constructor initializer, and the resampler and WAV writer tests, rather than hand-editing one file. Hand edits would just drift again. No new test is needed, because nothing observable changes. The existing tests, such as MatchesTheToolsResampling and HeaderDescribesTheFile, should still build and pass with only their layout changed. A second formatter run over the tree should leave every file untouched.